When an installation finishes normally, the progress view often closes short of full. The copy's total is what the check phase counted, and that can differ from what is actually copied, so it stops at, say, 60 of 100. A successful run should end showing complete. A failed run should still show where it stopped.

Today ShownProgress opens the view and shows the meter's state on construction, and its destructor only closes the view. ProgressMeter moves forward only through bytes_done, so the last state shown is whatever the copy reported. Because the copy's total comes from the check phase's count, done can stay below the total at a normal end. I'll give ProgressMeter a way to jump done up to the total and show it once. If there is no total, or done already meets it, it does nothing, so no extra redundant frame is shown. The destructor calls it only on a normal exit, which I detect by comparing std::uncaught_exceptions() against a count taken when the object is built. That keeps a failure's last position intact. Nested exception handling around the object is also handled correctly, which a plain boolean check would get wrong.

Tests should check both outcomes: 97 of 100 ending at 100 normally and staying at 97 after a throw, with the view closed once either way. The flow test now reads the copying state from the second-to-last frame and expects the last frame at 1000 permille. Its check that reports outside the run do nothing becomes a comparison of the state count.